The test suites share a helper for scratch directories, but it sits on its own at the top of the test tree and goes by names that fit poorly with the other shared test support, which already lives in a `support/` area. Its type and its file-reading helper are also named in ways that make call sites read oddly. The helper should live with the rest of the shared test support, under clearer names, and every suite should use it the same way. The tests must behave exactly as before: same scratch layouts, same assertions, same results.

Today every suite that needs a scratch tree includes "tempfs.h" and builds a `TempTree`. The file-operation tests, the drop and data-safety tests, the copy-worker fixture and the Qt clipboard test under xvfb all do this. They use the same small surface: `write(rel, contents)` returns the full path, `mkdir(rel)` returns the path, `path(rel)` joins a relative name under the tree, and `root()` gives the base. A constructor that takes a base such as "/dev/shm" supplies the second file system for the cross-device move cases. Contents are checked with a free `readAll(path)`, next to helpers like `exists` and `setMtime`.

What bothers me is placement and naming. "support/unprivileged.h" is already included beside "tempfs.h", so the shared helpers live in two places. "Tree" undersells what the object is, which is an owned temporary directory that is removed afterwards. `readAll` does not say that it reads a file, and it sits beside `exists` and `setMtime`, which do take paths. I want the header at "support/tempdir.h", the type called `TempDir`, and the reader called `readFile`.

I could leave a forwarding "tempfs.h" with a type alias and an inline `readAll` so that untouched suites keep building. The call sites are few and mechanical, though, and a shim would keep both vocabularies alive indefinitely. I would rather rename at every use in one go and drop the old header, probably deleting it, once nothing includes it. The build will tell me whether some suite I have not opened still refers to it.

Since the behaviour has to stay identical, I will keep the method names and signatures on the type as they are: `write`, `mkdir`, `path`, `root`, and the base-directory constructor. Only the type name changes. A few places need care. The data-safety `DropRun` and the `CopyWorker` fixture hold the directory as a member and initialise `src` and `dst` from it, so the member has to stay declared before those fields. Otherwise `t.mkdir` would run on an unconstructed object. The clipboard test compares `readFile(...)` against `std::string("X")` with `QCOMPARE`, so the reader must still return `std::string`. `exists` and `setMtime` probably come from the same header, and I need to check that they move along and keep their names. Some tests pass bytes like "\xff" and UTF-8 in names; those are opaque and unaffected by a rename.

Beyond the four suites I touch, the build files need a look. If the old header was found through an include path rooted at the tests directory, "support/tempdir.h" has to resolve the same way it already does for "support/unprivileged.h". Any CMake or qmake source lists that name the old file by path also need updating. A grep for `TempTree`, `readAll` and "tempfs.h" should come back empty afterwards. I must not catch an unrelated `readAll`, such as Qt's `QIODevice::readAll`, in the clipboard test.

No new test is called for. The existing suites are the check, and every expectation stays as written. That covers byte-exact copies and trees with their counters, replace answers, cancel, refusing a folder into itself directly and through a link, moves within one file system and across to /dev/shm, and the killed-run and bind-mount data-safety cases. If they all compile and pass unchanged, the move and rename have kept the helper's behaviour.